The report rebuilt from a run's log ignores the operator's journal. Marks and run starts and ends never appear on the charts or in the page. Session breaks are also guessed from record numbers alone, even when the journal knows better. The report should place journal entries at their records, take the journal's word on session starts, and list entries whose records the log never holds.

Today LoggedCycles::derive decides a session has begun when there is no previous record or when starts_session on the previous and current record numbers says so. It stores that in session_started_ and resets derived_ when it is true. Nothing else informs it, so a journal beside the log has no say. I want the cycles to own a JournalPlacement built from the journal. Each record then goes through placement_.next with the record number and the number-based guess. The returned place_ carries both the decision and the entries standing at that record. Without a journal the placement should simply take the numbers' word, so old behaviour holds.

The constructor takes the journal, defaulting to empty. TextLogRecords and probably the binary reader pass it through, and unplaced entries are exposed once reading ends. Entries are handed over once through take_journal_entries. Tests should pin that an empty journal leaves session breaks unchanged. They should also pin that a journal start forces a reset, and that entries past the last record come back as unplaced.